Several invoice form layouts keep their cell tables (the head, the stub, the item line, the boxes struck through on a continuing page, and in some forms the footer) as constant objects at namespace scope. These are built while the program loads, and building them calls helpers from other parts of the project. That makes their correctness depend on the order in which the program's static objects are set up, and it spends the work even when no invoice is printed. The tables should be built only when a form first needs them, and they should print exactly as they do now.

Today each of these layouts is a `const TTabela` at namespace scope. Its initializer runs during static initialization. Those initializers are not plain data. They call `Literal`, `NumeroDocumento`, `Campo`, `Valor`, `CfopComPonto`, `Riscado`, `Numero`, and in this file `Junta` and `ClienteOmbrela` with `DocumentoDoCliente` and `InscricaoCliente`. Other forms call `CabecaTrumbelo`, `Asteriscos`, or an immediately invoked lambda that fills a table in loops. Any of these helpers may rely on constants or registries that live in other translation units. Their order of construction across units is unspecified, so a table can end up built from objects that are still empty. It also means every table in every form is built at startup, whether or not that form is ever printed.

I want to keep each table as a named constant next to its comments, so the fix should change the declarations as little as possible. One wrapper type does that: it takes a builder lambda and produces the `TTabela` on first use. Each declaration keeps its braced list or helper call intact. It becomes `TTabelaTardia Name([] { return TTabela{...}; })`, or `TTabela(...)` around calls such as `Junta` and `Asteriscos`, so the lambda's return type is exactly `TTabela`. I considered turning every table into a function, the way `Titulo(int)` and `Riscos()` already are in some forms. That would rebuild the table on every call and force edits at every use. A hand-written function-local static for each table would also work, but it repeats the same boilerplate seventeen times across the forms.

The places that read these names still need a look. If the wrapper converts implicitly to `const TTabela&`, or offers the same iteration, most uses compile unchanged. Otherwise each use needs an explicit access. I also need to confirm that the first build is guarded against two threads printing at once, and that the result is kept, so the builder runs only once. A builder that throws should probably leave the table unbuilt so a later call can retry, rather than caching a partial result. In the form whose `Riscos` comes from a lambda called on the spot, the inner lambda stays as it is and is simply nested inside the builder.

A test should build each form's tables through the wrapper and compare their cells with the expected layout: names, lines, columns, widths, alignment and style. The test should also check that the builder has not run after startup, and that it runs only once across repeated uses. Printing a sample invoice before and after the change should give identical output, including the continuing-page boxes and the stub number.